The main window class carries the whole results page: the list, the chart, the menu, the fold and find-group actions, the panel toggles and the snapshot of the last search. This makes it hard to read and hard to test. Any change to the results view means editing the main window. The results page should become a self-contained widget that owns its own controls and state. It should reach the main window only through the narrow page-host interface the other pages already use. The page should look and behave exactly as it does today.

Today `TForm1::buildResultsPage()` builds a bare `QWidget` and hangs every control on the main window: `Splitter1`, `Lista`, `et_wyniki_gora`, `listMenu_`, the tool buttons and the chart. The slots that handle them, such as `usun_wynikClick`, `find_groupClick`, `gora_dolClick` and `showChartFeed`, are `TForm1` members too. They read `snapshot_` directly and call main-window services like `Statystyka()`, `showPage` and `setBusyCursor`. The search wizard page is built the same way. Its `cmb_wynikiChange` reaches across to enable `Widoklisty1` and `wykres2`. So the two pages are tangled through the one class.

I'll make the page its own `QWidget` subclass. It takes `Services`, the `Diary` and a `PageHost&`. Anything that really belongs to the window goes through the host. That covers starting a new measurement, editing a row, showing the search page, the statistics and the busy cursor. The page never names `TForm1`. Where the main window used to be called for a list refresh or the column view, the page emits `refreshRequested` and `columnViewRequested` and lets the owner decide. When a new search clears the list, it emits `listReplaced` so the column view can drop its stale copy. The search page then drives the results through a small API: `beginSearch`, `showRows`, `showAverage`, `endSearch`, `setColumnViewAvailable`. I'll do this rather than give the search page the raw widgets. Consequently `PageHost` needs `Nowe_badanieExecute`, `Anuluj_nowyClick` and `edytuk_wynikClick` as overridable members. The main window's key hook has to ask the page whether a key was for its list, via `handleListKey`.

`gora_dolClick` and `gora_dol2Click` currently decide which state they are in by comparing the button icon's `cacheKey()` with the stored icons. That ties logic to a visual detail. I'll keep explicit `listHidden_` and `chartHidden_` flags and flip them instead. `showBothPanels` must reset both flags along with the icons, or the next click would toggle the wrong way.

The paired `setBusyCursor(true/false)` calls become `BusyScope` guards, so an early return cannot leave the cursor stuck. In `find_groupClick` the dialog is built under the busy scope, but the cursor must be restored before `exec()`. So I'll hold the dialog in a `std::optional` and emplace it inside an inner block. Its parent becomes `window()` rather than the page.

The splitter height used to be pushed from the window. The page now keeps `upperPanelHeight_` and applies it itself. When the splitter has not been laid out, `height() - handleWidth()` can be zero or negative. In that case `applyUpperPanelHeight` returns, and an event filter on `Splitter1` reapplies the height on resize. The value is clamped to the available total. This means the main window's own filter over `Splitter1` goes away. `et_wyniki_gora` no longer starts with placeholder text, because `beginSearch` always sets it from the snapshot's description. Headers elsewhere also have to lose includes and forward declarations they no longer need.

Tests should cover several behaviours. Hiding and showing the list and the chart must alternate correctly over repeated clicks, and `showBothPanels` must restore a consistent state. A height set before the first layout must be applied once the splitter is resized, and must be clamped. `handleListKey` must act only when the watched object is the list, with Return or Enter opening the row through the host. Deleting a row must renumber the remaining items and update the status count. Fold, unfold and find-group must leave the busy cursor off, including while the dialog is open.